A hostile or broken FTP server can currently hold a folder listing open with an endless line or endless lines. It can also send names that hold "/", line breaks or NUL, or files called "." and "..", which callers would read as other paths. A transfer trickling a byte now and then also never times out. The listing and timeout behaviour should have firm bounds, and the public header should document them.

Today every listing line reaches FtpListing::Add, which stores any name as given. FtpLineParser::Feed keeps growing its partial line with no limit. OnListingData always reports the whole piece as taken, so a server that never ends a line or a listing drives memory up without bound, since its data keeps resetting the inactivity limit, as a slow trickle does too. I want the parser to count line length, line count and total bytes against named bounds of 64 KiB, 1,000,000 and 64 MiB. Feed returns false once a bound is passed, and the write callback returns 0 so the transfer ends. Continue then turns the overflow into a too-large failure, which the header calls -63. I check the overflow before the MLSD fallback so it does not retry with LIST: the same server would send the same listing again. Over FTP the parser should read the raw data, because libcurl turning a CR into a line end would cut one name into another. SFTP listings come from libcurl and keep the old path.

Add drops names holding "/", CR, LF or NUL, and files or links named "." or "..". It counts them, and one log line reports how many. Backslashes stay, since they are legal names on Unix. The header states both rules, along with the minimum average rate of 64 bytes a second over each 60 s (slower fails with -28) and that a server reply counts once it is whole. Where that rate is enforced still needs a look. The tests should pin down several things. A hostile_names server yields only the plain names. A unix_list file with a CR in its name is left out while "back\slash" survives. An endless_line server fails with -63 after exactly one MLSD command. The log lines count correctly.